Two source files each keep their own private copy of a small "is this row name one of these names" helper. Two other functions spell the same comparison loop out by hand. The check should live in one shared place so every caller uses it the same way.

Today the conditions-reading code and the row-rules code each define a file-local `isOneOf` over a `std::initializer_list<const char*>`, and the bodies are identical. `zeroIsAValue` and `needsGivenValue` each repeat the same loop over literal row names against `QLatin1String`. I'll put one inline `isOneOf` in this header next to `isWeightCaption`, since the row-name predicates already sit here. It needs `<initializer_list>` included. Then I delete the two anonymous-namespace copies, so no two definitions of the same name remain visible in one translation unit.

Both hand-written loops become a single boolean expression: `isWeightCaption` or `needsGivenValue` first, then `isOneOf`. This keeps the existing name lists and the early weight check in `zeroIsAValue`, so behaviour should not change. The existing tests on typed rows and offered rows should still pass, and they cover this well enough. The test fixtures' row helpers are being renamed and lifted into the shared fixture at the same time, probably for the same reason.